The High Priestess and the Empress are both meant to be enthroned, but the cards draw them as standing figures in front of their seats. The Priestess has no visible seat at all, and her scroll floats awkwardly in front of her. The Empress's gold flower pattern is clipped to a standing robe outline that no longer matches her figure. They should read clearly as seated, with laps, hems and feet where a seated body would put them. The Empress's throne should look richly padded. On the Chariot, the two sphinxes should face away from each other, each pulling its own way, rather than facing each other.

Both card functions currently build a figure::Pose and hand it to figure::body, which draws an upright gown. In highPriestess nothing is drawn behind her except the pillars and the blue floor strip. The scroll is a parchment rectangle from y 103 to 112 with an end-cap ellipse at each side, sitting at hand height with nothing to rest on. In empress the throne back is a single filled smooth shape, and the woven flowers are clipped to a hard-coded robe(QPointF(60, 68.5), 14, 27, 150) outline. That outline describes a standing silhouette, so once she sits the flowers would spill outside her clothing.

The fix is to draw both women with the seated figure helper, figure::seatedBody. It takes a lapY, reads pose.hemY, draws the skirt below the knees, the lit thighs, the torso and the sleeves, and returns the union of torso, lap and skirt. I prefer that to hand-shaping laps in each card, because the Emperor moves to the same helper and the three thrones should agree. The returned path also fixes the Empress clip directly: I clip the flowers to the gown the helper actually drew, not to a second guess at the shape. For the Priestess the mantle colour is valid, so the helper draws a cloak to the floor and insets the torso. For the Empress I pass an invalid QColor(), so there is no cloak and no inset, which matches her plain white gown.

Each seat has to be drawn before the figure so the robes cover it. For the Priestess that is a plain stone cube. For the Empress I keep the existing back shape but store it, clip to it, and rule crossing diagonal lines over it with small gold buttons to suggest quilting. I then add a crimson seat base with a gold band, a rounded cushion and two gold tassels at the cushion ends. Her slippers go in after the gown at hem level, so they sit at her feet on the step below the seat.

The elbows and hands need small moves so the sleeves fall naturally onto the lap. The scroll moves down to y 106 to lie across the Priestess's lap. Its right end gets no cap. Instead a mantle fold, a smooth blue shape, is drawn over that end after the scroll and before figure::hands, so it reads as tucked under the cloak. The rule lines on the scroll shift and shorten to stay clear of that fold. The hemY values, 148 for the Priestess and 146 for the Empress, have to stay inside the floor band and above the card's bottom edge.

On the chariot, the sphinxes are drawn at x 36 and 84, with a positive scale on the left one and a mirrored scale on the right. That is what makes them face each other. To turn them outward I flip the sign of the scale and push the anchors out to 8 and 112. I still need to check how far figure::sphinx extends from its origin, so that at a scale of 1.25 the hindquarters do not run under the chariot or off the card edge.

There is no good numeric assertion for drawings like these. The useful check is a rendered reference image of each affected card. It should confirm three things: no flower falls outside the Empress's gown, the Priestess's scroll end really disappears under the fold, and both sphinxes stay inside the frame while facing outward.